When veld is started with a command line (a sample, gains, positions, or an image file to open), it should open with those options, and its first pictures should match what veld-render produces for the same options. Today the window ignores its arguments. Options meant for the windowing engine, such as -platform or -style, must not be mistaken for veld's own.

Right now `TApplication::CreateForm` only builds `T(this)`, so a form has no way to be given a starting state when it is constructed. The application sees the whole argv, and Qt's options like `-platform offscreen`, `-display :0` or `-style=fusion` sit alongside veld's own. That means I need two things in this header. The first is a way to pull out only the program's arguments, in their original order. The second is a way to pass extra constructor arguments through `CreateForm`. I'll make `CreateForm` variadic and forward `args` as const references after the owner. That keeps the existing reference-before-constructor-body semantics and the cleanup when the constructor throws. I'm not changing how a form is created. `program_arguments` skips engine options with one dash or two, together with the value that follows those that take one. It also skips flags like `-reverse` and joined forms like `-style=NAME`. `Initialize` still gets the full command line.

For edge cases: a value-taking option at the end of argv, and null argv entries. Callers such as `open_window` will now pass a start. The test should check that, for each command line, veld's first source, spectrum and output pictures match what veld-render writes, including a bare file name and one mixed with `-platform offscreen`.